A time axis whose range would need more ticks than the tick limit is drawn partly: the walk stops quietly at the cap and the axis shows a truncated run of ticks with no warning. A step below one or a start date that cannot be normalized is not checked first either. Such an axis should get all of its ticks or none, with a clear error naming the span in days and the tick limit, so a bad axis is never drawn half-finished.

Today walkTime loops while the count stays below kMaxTicks and the offset stays within span times 1.0001, calling visit on each tick and moving on with tpdf_timeStep. When the cap is reached the loop just ends and walkTime still returns true, so the caller draws the first kMaxTicks ticks and nothing tells it the rest is missing. A step of zero or less is passed straight to the stepping call, and the start time is used as given. The only check up front is that the span is finite.

I want the walk to be all or none. First I check the start time with normalizedTime and treat a step below one as one. Then a cheap bound: divide the limit by the longest a unit can be, in days, times the step. A month counts as 31 days, and any unit index outside 0 to 4 uses the year's 366. If even that minimum count is over kMaxTicks, I refuse at once, so a huge span costs no walking. Calendar steps are uneven, so the bound cannot catch every case. That is why I then count the ticks for real, measuring offsets as dayNumber differences from the start, and only walk again to call visit once the count fits. Walking twice costs little beside drawing, and no tick is emitted before the answer is known. A refusal goes through tpdf_GlobalError with the span and kMaxTicks and returns false.

Tests should pin down three things. An axis just over the limit draws no ticks and logs the message. One within the limit gets every tick, including the last one inside the tolerance. A step of zero behaves like a step of one.